Interrupting a workout run (Ctrl-C or a termination request) can leave half-written temporary files in the output directory, and the squad run gives no hint of how far it got. An interrupted workout run should leave no temporary files behind and end as a shell reports an interrupt. A squad run should also put finished workouts in place and say how many.

Right now main calls RemoveHalfFilesOnInterrupt only inside the Chart/Report/Overview branch, after the application is created. The workout paths return earlier (RunWorkout), so an interrupt there never reaches that cleanup, and a temporary file can stay behind. Creating the application is not what the cleanup depends on, so I call it once near the top of main, before any command can write a file. That is better than adding one more call to each command branch, which is how the workout path was missed.

For the squad, killing the run in the middle would throw away finished workouts of the pending batch. So I move TStopOnInterrupt into a shared header. RunWorkoutSquad checks GInterrupted between workouts, commits what is pending and reports the count. It does this by subtracting failed paths from the pending count, but not for the directory entry. It then returns 128 plus the signal. I still need to check that TStopOnInterrupt's destructor restores the earlier cleanup handlers. The test should fault-inject SIGINT during the first temporary write, for one workout and for a CSV squad. It should check the exit status, the stderr text, and that only complete files remain.